When a save writes a PET or NM image set as Secondary Capture, the warning does not say which set it is about. With several sets in one save, a user cannot tell which source lost its position, units and SUV data. The warning should name the set's source.

This function warns once per save about what a set's written copy does not repeat. For a set with modality NM it registers an UnsupportedExport warning. The text explains that Secondary Capture drops Image Position and Orientation, Units, Decay Correction and Radiopharmaceutical Information. Nothing in that text says which set it concerns. Other messages about a set already begin with the "SOURCE: " prefix that sourcePrefix builds from the DataSourceComponent. That helper is local to an anonymous namespace in another file, so this code cannot reach it.

I am moving sourcePrefix into ExportDetail, declaring it in the header, and having the old file pull it in with a using-declaration. Then the warning here is sourcePrefix(set) followed by the existing text. For a set made in memory the prefix is empty, so that warning reads as before. This reuses the one rule that decides how a set is named, so the PET warning cannot drift from the others. The test should check that the PET save's WARN [DICOM] line begins with the pet folder's file:// location and "?series=", and that it appears once.